The inspector overlay allocates memory every time the window is presented. Each frame builds a fresh canvas that grows its own buffers for the pixels it saves and then throws them away. Drawing the overlay should allocate nothing once it has warmed up, because it runs every frame.

Today `PresentBackBuffer` builds an `OverlayCanvas` over the locked back buffer on every present. The canvas owns `m_runs` and `m_kept`, and its destructor puts the saved pixels back. Because those vectors belong to the canvas, they start empty each frame and grow again. Vertical lines and glyph pixels also keep one pixel at a time, so the run list grows per pixel. I'll move that storage into a caller-owned memory object held in `Display`, next to the overlay callback. The canvas clears the runs when it is constructed, and on restore it clears the runs and resets a count of kept pixels, so the capacity carries over from frame to frame. I'll also let a run carry a step so a whole column is one run instead of many.

Every caller of the constructor has to pass memory. That includes the inspector test and the benchmark, where the memory sits outside the loop. A column that is clipped to empty has to keep nothing. Runs are restored in reverse order, so pixels drawn over twice still come back right. The test should check that the pixels return to their original values after the canvas goes away.